Tests that need the local test server each build an AppHarness and then call startServer themselves. They repeat this, check the result in different ways, and some put it inside a lambda because QVERIFY cannot sit in a helper that returns a value. This file also embeds a long inline lambda to find the visible tray icon. Starting a harness with a running server should take one step and fail clearly when the server does not start. The tray lookup should be readable.

The start helper in this test class makes an AppHarness, then runs QVERIFY(h->startServer()) inside an immediately invoked lambda. It does this because start returns a MainWindow&, and QVERIFY's early return cannot compile there. If the server fails, the lambda records the failure and returns, and start goes on with a harness that has no server. The other test files repeat the same two lines, sometimes with QVERIFY2 and the server's errorString. I want AppHarness to take a mode, AppHarness::Server, so that construction starts the server. That removes the lambda and the duplication. How the constructor reports a failed start probably still needs a look in the harness itself: it cannot use QVERIFY directly, so it should record the failure with the server's error text. Every harness that uses the server across the suites switches to the constructor argument. Harnesses that use a fake download service keep the default constructor.

In the tray test, the inline lambda inside QTRY_VERIFY_WITH_TIMEOUT is hard to read. It becomes a static trayIcon() helper with the same conditions: the widget inherits QSystemTrayIconSys, is visible, has a window handle, and that handle is exposed. The 10000 ms timeout stays. The helper can return nullptr plainly, with no cast. The tests should keep the same behaviour: the icon is found and clicked.